Writing a circuit with `circuit.write(path)` drops each section's losses and tolerances. Only the type and the R, L1 and C1 values reach the file, so `vesk.read` of it gives back a different circuit, even though the docstring promises every value bit for bit. The written file should state each section's Q and tolerances so the round trip really is exact. A tolerance that no percentage states exactly should be written as the nearest one with a `vesk.VeskWarning`. A loss or tolerance the file cannot state, such as a Q not above 0, should raise `vesk.RefusedError`.

Today `Write` takes the circuit's values and maps each section of the ladder through `RowOf`. That fills a `CircuitElement` with only the section kind as `type`, plus `R`, `L1` and `C1`. Whatever the section carries as loss or tolerance never reaches `WriteCircuitText`. A circuit read from a file that has Q, at or tol annotations therefore loses them on the next write. The docstring's bit-for-bit claim only holds for lossless, untoleranced ladders.

I want the row building to move out of this file into a helper of its own, declared in a new element_rows header, which takes both the circuit and the ladder. Extending `RowOf` in place would keep the logic local, but the helper now has more to do. It has to turn losses and tolerances into annotations. It has to warn with the circuit in hand, probably naming its source, when a tolerance is only approximated by a percentage. It has to refuse values no annotation can carry. That is worth keeping in one place that other writers can probably reuse. Keeping the circuit as a parameter lets the notices carry context without `Write` threading it through.

The edge cases are the ones the docstring now has to spell out. A tolerance like 0.013 has no exact percentage, so it is written as the nearest one with a `vesk.VeskWarning`. A loss or tolerance no annotation states, for example a Q not above 0, raises `vesk.RefusedError`, alongside the existing refusals for NaN and for too many sections or samples.

Tests should pin down four things. A circuit with Q, at and tol on several sections must survive write then read bit for bit. The 0.013 tolerance must warn and come back as the nearest percentage. A Q of 0 or below must refuse, and no file should be left behind. A lossless circuit must still write as before.